The constants in the shared `design` namespace use a `c` prefix (`cColumns`, `cCurrentRowMark`, `cPanel1Height`, …), and the rectangle type is called `design::DesignRect`, which repeats the namespace name. The rest of the code spells constants with a `k` prefix. Make the naming consistent across the Qt and Win32 front ends without changing any behaviour.

The grid model reads `design::cColumns[column].align` to choose between centred and left/vertically-centred alignment. It reads `design::cColumns[section].title` for the horizontal header. It uses `design::cCurrentRowMark` to mark the current row in the vertical header. Once the `design` header renames these to `kColumns` and `kCurrentRowMark`, and `DesignRect` becomes `Rect`, every user has to follow. In this file that means only the identifier spellings change. The indexing, the bounds check against `ModelTable::ColumnCount` and the role handling stay as they are.

The other front ends need the same update. Both `TfrmModel` sources use the colour, panel heights, navigator buttons, columns and geometry. They also have a local helper named `Rect`, which would clash with the new `design::Rect` in readers' minds, so I rename it to `FromDesign`. I'm choosing a full rename over keeping the old names as aliases, because aliases would leave two spellings in use. No new test is needed; a full build of both front ends is the check, plus the existing tests for header text and alignment.